In the main player window class, the methods that open the media information window, open the options window on a given page, and return the options window are being treated as Qt signals instead of ordinary methods. They should behave as normal callable methods again.

In the Fplay class declaration, a signals: label sits just above positionJumped(), but it comes before ShowMediaInfo(), ShowOptions(int) and OptionsWindow() const. A label stays in force until the next access specifier, so moc treats all four as signals. Moc would then generate bodies for those three methods, which probably clashes with their real definitions elsewhere, or leaves calls to them as emits that do nothing. OptionsWindow() also returns an FSet* and is const, which is not what a signal should be. The comments on them describe real actions, such as closing an open window first, so they are meant to be ordinary methods.

I will move the signals: block, with only positionJumped() and its comment, to after OptionsWindow(), just before protected:. The three methods then fall back under the same access section as GlobalHotKey. I could instead put an access label back after positionJumped(), but grouping the signal by itself is clearer. After the move, moc output should list positionJumped as the only signal. Any connect() that names the three methods as signals probably needs checking.